When 停止 or 急停 is pressed while a run is paused, no job runs for it, and the window itself works out how that run ended. That rule cannot be tested without the window. It should come from the operator controller and be covered by a test: emergency stop, stopped inside a line, stopped between lines, or nothing when no run is paused.

Today MainWindow::pausedRunEnd reads controller_.session() and decides the outcome. If the session is not paused there is nothing. With the emergency flag the run ends as EmergencyStopped. Otherwise, if machine().held.active is set the run stopped inside a line (StoppedInLine), and if not it stopped after the last line (Stopped). stopProgram and emergencyStop call it before stop() or emergencyStop(), because ending the run clears the paused state. This is controller logic sitting in a UI class. So I am moving it to OperatorController::pausedRunEnd(bool) as a const method over session_, with the same checks. The header needs run_outcome.h, and both window calls switch to controller_.pausedRunEnd. The window keeps the same order: ask, then stop.

The test uses ControllerRig. Before any program is open the result should be nullopt. I open "G1 X10" and "M2" as two lines, start it, and pause while stepping so the pause lands mid-line. Then false should give StoppedInLine and true should give EmergencyStopped. After stop() it should be nullopt again. The between-lines case (Stopped) probably needs a separate setup later.